Every headless window reports the same fixed id, so two games cannot run side by side in one process: the window messages of one can reach the other. The replay test should play the delivered stage twice at once, one copy a thousand steps behind the other, and both runs should match the recorded hashes and milestones.

Today HeadlessWindow returns a class-wide constant, kId = 1, from Id(). Any code that finds an object by its window id, such as the framework's window procedure, probably cannot tell two windows apart when two simulations exist together. I give each window its own id, taken at construction from an incrementing counter. The counter has to be a std::atomic so that games built on different threads still get distinct ids. The id is const, since a window's id should never change. I keep the counter static and inline in the class, so it needs no definition in a separate file.

Because kId goes away, anything that used it needs another way to learn the id. I record it on HeadlessPlatform as windowId when CreateWindow makes the window. The NoDevice startup test then builds its Paint message with platform.windowId. That value stays valid after the window itself is gone, while the window pointer may not. The replay test runs two Simulations, one kLag steps behind the other, and checks the hashes and milestones of both.